When a read, verify or write with the radio fails, the status bar says only "failed after N s". That time includes however long the technician left the error box open, and it gives no reason why. The status bar should show the time up to the actual failure and the link's own failure reason, as the trace and command line already do.

Right now RadioLink keeps the reason for the last failure in LastFailure, but not when it happened. Several places assign LastFailure: failed(), awaitBytes on cancel or time-out, and openPort when the port will not open. openPort then shows message boxes, and probably so do other callers. As a result, frmGroups measures the time from its start to after the radio command returns, and that includes the time the box stayed open. I will move all those assignments through one private setFailure that also stores LastFailureAt from platform_.Timer(). Keeping it in one place means no path can set the reason and forget the time.

frmGroups then needs the start time instead of a preformatted duration. On failure it uses LastFailureAt minus start and adds the reason in parentheses. If LastFailure is empty, it falls back to the current timer. A cancelled read still reports the time up to the cancel. The field's comment must also name the status bar. A test should stub the timer so it advances while a MsgBox is open. It should then check that the reported seconds stop at the failure and that the reason text appears.